When part of a backup's manifest cannot be read, opening the backup should still go ahead with the files the manifest did name. Callers need a way to learn afterwards that the manifest was damaged, so they can explain why some files are missing from the categories. Copying the messages or contacts database should refuse links and never overwrite an existing file.

Today `open` hands the result of `m_reader->loadManifest` straight on, so a manifest that is only partly readable is treated the same as a clean one or a failed one. The reader can now report that the last loaded manifest was damaged. I will keep that flag in a new `m_manifestDamaged` member, reset it at the start of `open`, and treat a damaged load as success, since the entries read up to the damage still name real files. I will expose it by overriding the source interface's `manifestDamaged`, which returns false by default for sources that have no manifest of their own.

`copyMessagesDatabase` and `copyContactsDatabase` each call `platform::copyFile` on `wellKnownDatabasePath` the same way. I will move both into one private `copyDatabase(WellKnownDatabase, destination)`. That needs WellKnownDatabases.h included in the header for the enum. An empty path means the database's folder is a link that leads out of the backup, so `copyDatabase` returns ELOOP. Otherwise it calls `platform::copyToNewFile` with `LinkPolicy::Refuse`.

Tests should check these cases. A truncated manifest opens successfully, yields a partial list, and sets the flag. A clean manifest leaves the flag false, including when the same object reopens a backup after a damaged one. A database copy onto an existing file fails. A database whose folder is a link gives ELOOP.